The main window's menu has entries for the wallet journal, the two balance sheets (by transactions and by journal) and the journal balance report. Choosing them does nothing today, because no command is attached to those menu items. Users need these reports to follow their finances. Each should open for personal or corporation data, following whichever the character panel has selected at the moment the menu entry is chosen. This should match how wallet transactions already open.

In registerCommands, the desktop shell attaches a lambda to mnuWalletTransactions. At the time the click happens, that lambda asks m_panel whether a corporation is selected and passes 1 or 0 to OpenWalletTransactions. The four journal-related menu names, mnuWalletJournal, mnuBSTransactions, mnuBSJournal and mnuBalanceJournal, have no command yet. The new windows, including frmBalanceSheetTransaction, now exist, with their opener functions in their headers. So I include those four headers and wire up the commands.

I put the wiring in a free function, RegisterJournalWindows, next to CharacterPanelOptionsHooks. It takes frmMDIMain and a std::function<int()> that gives the wallet type. I don't inline four more panel-capturing lambdas. This way the shell keeps ownership of "what is selected", and the registration can be tested, or reused, with any supplier. The supplier must be called inside each command and not captured as a value at registration. Otherwise a later change of the personal/corporation selection would be ignored.

The shell's supplier also has to handle m_panel being null and fall back to 0, the same as the transactions command does. The header gets a declaration and a comment on what 0 and 1 mean. A test should register the commands with a stub supplier and check that changing its return value between triggers changes the type each window opens with. It should also check that all four menu names are bound.